Saved map files have two problems. Register lines come out wrong: the whole line is upper-cased, so the "Reg" prefix becomes "REG" when only the hex value should be in capitals. Saving can also report success when not every byte reached the file. Saves should fail and leave the file as it was unless all content was written, and the encoding should not change.

In mapRegisterLine, toUpper() is applied to the finished string, so it capitalises the "Reg" text as well as the hex digits. I want only the number upper-cased. So I upper-case the output of QString::number(value & 0xFF, 16) and pad it to two digits with '0' before it goes into the template. For example, 10 should give "0A", and the line should keep its "Reg" prefix.

MapFileWriter streams each line through a QTextStream on the device. commit() relies on the stream's status, the device's error and flush(). But a text stream buffers internally and may flush part of its data at any time, so I am probably not told whether every byte was accepted. Instead I collect the text in a QString, add the leading newline for a merge there too, and write nothing before commit(). Then I encode it once with the locale codec, which keeps the text stream's default encoding, and compare device->write()'s return value against the byte count. A short write then goes through dropWritten() as before. writeLine checks device instead of the stream. The header comments need updating. Tests should pin the register line format and the fact that a failed write makes commit() return false and restores the file. The cost is that the whole file is held in memory until commit().